When the game is installed (its data found under ../share/…) and the per-user record folder cannot be determined or created, it still falls back to writing records and logs beside the program, in a system location it should not touch. In that case it should store nothing for the run and say why on standard error. A portable copy should keep writing beside itself as it does today.

Today LocateFolders starts from a portable layout, with RecordDir and BesideProgramDir pointing at the program folder. It switches portable off only when no DATA folder sits beside the program and one is found under ../share/<ShareFolder>. It then asks UserRecordDir for a folder. If that comes back empty it returns early, and the result keeps the beside-program folders. The result of create_directories is ignored, so a folder that cannot be made still becomes RecordDir. For an installed game this means writing into the install tree, or into a folder that does not exist.

I want to track "installed" separately from "not portable", because I use it to decide what to do on failure. I create the folder with shared::CreatePrivateFolders and check its result. When it fails, or the name is empty, an installed game switches Mode to RecordMode::NotStored, clears RecordDir and BesideProgramDir, and fills NotStoredReason with a message that tells the two causes apart. If the game is not installed, that early-return branch keeps its existing behaviour.

GameProgram has to turn NotStored into a fact it keeps. It prints the reason to stderr, and ReportErrorAndEnd must skip AppendExceptionLog, because otherwise an empty LogDir falls back to the program folder. Tests probably need a harness mode that lays out bin/ and share/k3 with no HOME or XDG_DATA_HOME. They should check that nothing is written and that the reason is reported.